The draw screen's secondary windows (the winners window, the card check window and the pattern editor) open as loose top-level windows. They are not tied to the main window, so they can drift behind it, show up anywhere, or spill off the screen. Esc does not close them either. Users expect these windows to belong to the main window, to open centred on it and fully inside the available screen area, and to close with Esc while the main window stays open. A test should pin this down for all three windows.

TFormConf is built with Qt::Window on whatever parent it gets. Its abre() clears the edit, the value field and the card, then calls show(), raise() and activateWindow(). Nothing places the window relative to the main window, nothing keeps its frame inside the screen's available geometry, and Esc has no handler. I probably need to check whether the native window's transient parent is set to the main window's handle. The winners window (TFormVenc, opened with apresenta()) and the pattern editor likely open the same ad-hoc way, so I will look at both.

Instead of patching each form, I'll put two helpers in a shared app::ui Janelas header. fechaComEsc(widget), called from the constructor, closes the window on Esc. abreJanela(widget) replaces the show/raise/activate trio. It makes sure the window's parent chain reaches the main window and sets the transientParent, centres the window on that main window, clamps the frame into availableGeometry, then shows, raises and activates it. A window bigger than the screen cannot be centred, so clamping wins there. After abreJanela, TFormConf still focuses m_edit. The other forms need the same two calls.

The test builds a plain QWidget named MainForm, reparents the Tela panel under it and shows it. It then opens all three windows: it clicks ButtonManual, ButtonConf and ButtonSorteios and calls apresenta() on TFormVenc. For each window it checks that it is a visible window, that its parent chain leads to main, and that the transientParent matches main's windowHandle. It also checks that the frame fits the available area and, when the window is small enough, that its centre lies within 30 of main's by Manhattan distance. Last, Esc on the activated FormVenc should hide it and leave main visible. That needs QTest, QScreen and QWindow.